Importing a macro file has two gaps. A shared file can carry control characters in its macro name, and those reach the store unchanged. When the file cannot be loaded, the log gives only a generic "missing or not well-formed" line. Imported names should be cleaned, and a refusal should say why the parse failed.

Right now ReadMacroAttributes copies the macro_name attribute straight into row.name. Any tab, newline or other control character in an imported file then ends up in the stored macro name, and probably in lists and logs after that. The profile import is being given the same treatment for the profile name and macro_desc. So I'll pass the name through RemoveControlCharacters here too, which keeps the three paths consistent. The numeric attributes are parsed by ParseDecimal and need no cleaning. One edge case is a name made only of control characters, which becomes empty. That needs a check wherever the row is used, since an empty name may not be acceptable there.

OpenMacroFile currently logs one fixed sentence whatever went wrong with LoadFile. I'll log DescribeParseResult(doc.LastParseResult()) instead, matching the profile import, so that a missing file and a malformed one can be told apart. Tests should cover a name with embedded control characters that comes back stripped, and the log text for an absent file versus a broken one.